The sale edit window has four figure boxes: price per pound, backfat, weight sold and grade/yield premium. Nothing checks what happens when a figure has more decimal places than its box's mask, whether typed or already held in the file with float noise. Such a figure must be shown back as stored when the sale is opened again. An ACCEPT that leaves the figure alone, or that changes only the sale date, must keep its bytes in the sales file exactly. Otherwise simply opening and accepting a sale quietly rewrites figures the user never touched.

The sales test file already covers editing market sales one after another, printing and deleting them. It never checks how a figure survives a round trip through its box in HogSale2. The risk sits in the masks. If a box formats a value to fewer places than the record's float holds, then reading that text back on ACCEPT can replace the stored float with a rounded one. That happens even when the user changed nothing, or changed only DateSold.

Other window tests in the project now drive this same scenario through a shared runner, RunFigureSessions from FigureSessions.h. The runner takes a loaded session, picks the box, optionally types into it, applies a second edit that touches something else, and then reports what the box shows, whether the untouched ACCEPT kept the file, and the bytes at a given offset. I'll use it here rather than write a sale-specific open/type/save/reopen sequence. That keeps the sale window's checks in line with the group, drug and card windows. For the session I use LoadedSession with SelectedSowRecs and &HogSale2::Accept, with MenuChoice set to 7 as the sale edit path needs. The second edit sets DateSold to "07/02/2024".

The cases are one table over pointer-to-member pairs: the box and the SalesRecord float it feeds, the byte offset, and four bytes each. PriceLb at 17 typed ".455" must read back ".455", so the box must not trim it to the mask. BackFat at 21 typed ".125" shows "0.125". GrYdPre at 41 typed "-1.125" checks a negative value. WtSold at 13 typed "123456.78" shows "123456.80", yet the stored float must still equal 123456.78f: the display may round, but the file must not. The last case writes the row directly with std::nextafter(250.1f, 300.0f) already in WeightPerPig. The box shows "250.10", and the noisy bits must survive both ACCEPTs.

Each case rebuilds the file from the same aSale row, so the cases cannot leak into one another. For each case I assert the shown text, that kept is true, and that lef32 of the figure bytes equals the expected float exactly. The shown string goes into each failure message so it is clear which case broke. This needs <cmath> for nextafter and RecordBytes.h for lef32.